When a new job is created, the question asking for the job's name opens too narrow. The window manager then cuts its title "NUOVO LAVORO" down to something like "NUOV… AVORO". The input dialog should open wide enough that its whole title shows, the way message boxes already do.

Today `adatta_al_titolo(QDialog&)` only raises the dialog's own minimum width to `larghezza_per_titolo(windowTitle())`. An input dialog doesn't honour that. Its layout sets its size from its controls, so the widest line in it decides the width, and the title still gets cut. I could try to force the dialog's size or change the layout's size constraint. Giving the control that drives the width a larger minimum is less intrusive, and the dialog then grows through its own layout. So I find the `QLineEdit` child with `findChild` and set its minimum width to the title width minus the layout's left and right contents margins. If there is no layout I use zero margins. I keep the existing minimum with `std::max`, and I skip the line edit part entirely when the dialog has none.

A test should open the real name question through `DomandeQt::testo` with the title "NUOVO LAVORO". It should read the modal dialog's width from a timer, then close the dialog and check that `testo` returns no value. Last, it should assert that the width is at least `larghezza_per_titolo` for that title. That needs `larghezza_per_titolo` to be reachable from `app/messaggi_qt.h`, which I still need to check.